Sound files that are cut short still load and play as far as they go, so a damaged Vorbis or WAV file goes unnoticed. The loader should refuse such files as damaged. The sound fuzzer should also exercise the new completeness check against arbitrary bytes.

The fuzz harness feeds arbitrary bytes to whole decoding of Vorbis and WAV and to Vorbis streaming with a rewind. It knows nothing of the completeness check that loadSound is about to call through soundBytesWhole before it decodes. That check walks Ogg page headers and RIFF chunk lengths read straight from the input, so it does offset arithmetic on lengths the input claims. That makes it a natural fuzz target. I call it on every input, first, before any decoding.

Beyond running it for crashes, I want the fuzzer to pin down one invariant. soundBytesWhole should only ever say true for bytes that looksLikeVorbis or looksLikeWav accepts, since each of its branches is guarded by one of those and otherwise returns false. If it calls anything else whole, I trap. That keeps a later edit from letting an unknown format through the loader as whole. I also update the header comment to list the check. The frame limit and the decoding that follows stay as they are.